The HTML viewer cannot print or preview at all. The demo application keeps its print and preview commands switched off, and its HTML header and footer handlers are never called. Applications embedding the viewer need to print a page range to a printer or to an open job, preview pages, count how many pages a print would give, and render the document to bitmaps or page-sized metafiles. They also need callbacks to cancel a run, react after each page, draw headers and footers, and hear of links drawn. Printing must never disturb the document on screen.

Today the viewer class exposes painting, input and document loading, but nothing for printing. The only way to get a second, independent layout is ReadCopy. It builds a fresh ThtDocument from the buffer, sets its fonts, copies the background and lays it out at a given width for painting or measuring. The demo form has a ViewerCanPrint constant set to false and FIXME notes saying the print dialog and the HTML header/footer events wait for the viewer. The paginator, THtmlPaginator, does the page breaking itself. It takes a document and a printer and returns the last page processed. What is missing is the viewer-level surface that feeds it a document and forwards its events.

The key design choice is what document the paginator works on. Repaginating the shown document would relayout it for the page width and wreck scroll position and selection. So every run will print a copy read anew from the source. I am splitting ReadCopy: a new CreatePrintCopy reads the document again with this viewer's settings but does no layout. ReadCopy then calls it and lays out as before. The copy also needs more than ReadCopy gave it: ShowImages, the print background and monochrome flags, IsCopy, the shared image cache, and filename expansion. The image callbacks turn raWait into raError, because a print run cannot wait for a picture that arrives later. Visited links should still look visited, so I am adding a private MarkVisitedLinks and calling it on the copy.

On the header side I declare the event types. THTMLViewPrinting lets OnPrinting cancel a run. TViewerPageEvent fires after each page. TPagePrinted covers headers and footers drawn on a canvas band. ThtmlPagePrinted covers HTML headers and footers loaded into a helper viewer, where XL and XR may narrow the band. TLinkDrawnEvent serves MakePagedMetaFiles. The public calls are Print with a page range and an optional printer, a lower Print overload taking a preview mode, PrintPreview, three NumPrinterPages forms, OpenPrint/ClosePrint/AbortPrint for multi-call jobs, MakeBitmap, MakeMetaFile, MakePagedMetaFiles, and CreateHeaderFooter for hidden header viewers. MaxPrintPage is the largest int, the default upper bound. PrintedSize and PrintWidthRatio report what the last preview or count laid out.

For state I need vwP to own the job OpenPrint opened, plus FPage, FPrintedSize and FWidthRatio, which defaults to 1. FInPrint guards against a run starting again from inside its own callbacks and lets events through while one is going on. The destructor should call AbortPrint, wrapped in a try/catch, so a job left open is dropped and no exception escapes. CreateCopy must copy the new event handlers too, or popup and frame copies would print silently.

Edge cases to keep in mind: MakeBitmap and MakeMetaFile return nothing while reading or for an empty document, and they refuse heights beyond 4000. MakePagedMetaFiles returns nothing in the same two cases. Print with Prn given must leave that job open. Without Prn and without OpenPrint, it runs a job of its own on the default printer. The demo then drops its FIXMEs, binds OnPrintHTMLHeader/Footer and wires the print and preview commands.

The paginator tests should pin down the following. Every line is printed exactly once, in order. No baseline sits so close to the page end that its descent would be cut. The header callback fires once per page. Counting pages without output gives the same count as printing. These use a metafile printer set to Letter at 96 dpi with one-inch margins, so logical units equal device pixels.